The C++ sources don't follow one consistent layout. Include order, line wrapping near the column limit, one-line bodies and access-specifier indentation all vary from file to file. We want the whole tree in a single uniform style so diffs stay about behaviour and reviews skip formatting noise.

Right now entry_frame in this file mixes styles. The project header python_compat.hpp is included before <cstdio> rather than after the standard headers. Two declarations, the code object made with PyCode_NewEmpty and the globals that borrow context.namespace_ or fall back to a fresh PyDict_New, run past what looks like a 100-column limit. A short if body is wrapped even though it fits on one line. Nothing here is a logic problem. It is layout only. The same drift shows up across other files: one-line function bodies, argument wrapping and `public:` indentation all differ.

I am reformatting mechanically to one set of rules rather than hand-editing each spot, so the result is reproducible. The risk is changing behaviour by accident, and include order is the one place where that could happen. Moving python_compat.hpp after <cstdio> should be harmless, but it is worth a build to confirm. Since every token stays the same, the existing tests should pass unchanged. No new test is needed, apart from perhaps a check that formatting stays clean.